A member that ran before configurations were kept to their end can hold, past a stop sign, commit records of the old configuration that were journaled ahead of the stop sign's commit. Reading the journal back, after a restart or when answering a learn for the next configuration, serves those stale values as if they were the next configuration's. A slot past a stop sign should yield only the value of the configuration it belongs to.

Today the journal iterator returns every commit record it decodes, and replay leaves the acceptor window as it finds it. A commit names its slot but not its configuration. So an old-configuration commit of slot s, journaled before the commit of a stop sign at a lower slot, is indistinguishable from the next configuration's commit of s, which must come after the stop sign's. The rule I'll apply is that a commit is void if some stop sign's commit lies later in the journal at a lower slot. To test that, the writer keeps a list of stop commits (sequence and slot), filled from replay and from append_run. The list is in journal order, so commit_superseded walks it from the back and stops once a stop's sequence is no longer above the record's.

The other option is rewriting or dropping records on disk. That is heavier and riskier than skipping them at read time. The list also has to reach snapshots and both iterator constructors. Replay must clear window slots past the stop as well. In append_run I record next_sequence, before the increment. Tests should learn from the slot after the stop sign through some last slot, both before and after a restart, and check that every answer carries the next configuration's value.